The behaviour functions behind the field, missile and laser shot tables have short, generic names such as InitRange, RenewHoming or InitAim. Several files reuse the same kinds of names, so in a debugger, profiler or crash backtrace you cannot tell which shot family a frame belongs to. The tables also do not pair up cleanly: the field "chip" slot reuses the range initializer, and the missile "straight" slot starts with an init called None. I want every behaviour to carry a name that identifies its family and type, with matching init and renew entries per slot. Shot behaviour must not change.

In this file the field-shot behaviours live in an anonymous namespace under plain names: InitShield, InitRange, RenewShield, RenewRange and RenewChip. TamaFldInitTbl and TamaFldRenewTbl index into them by field type. The init table lists InitRange twice, once for range and once for chip, so the chip slot has no initializer of its own. The missile and laser files follow the same pattern: InitNone sits next to RenewStraight, and names like InitHoming or InitAim appear in stack traces with nothing to say which shot family they belong to.

The anonymous namespace prevents link clashes, so this is not a correctness bug. It is about being able to read symbols and tables. I will give each function a family prefix, TAMA_FLD_, TAMA_MSL_ or TAMA_LSR_, followed by the behaviour it implements, so each table row lines up by name. I considered keeping InitRange in the chip slot and only renaming it. That would leave the one row where the init and renew names disagree. Instead I add a chip initializer that just forwards to the range initializer. That keeps the two behaviours identical by construction rather than by copying the body. For missiles, InitNone becomes the straight initializer, so its name matches RenewStraight. The functions stay inside the anonymous namespace, so external linkage does not change.

The risky part is the order of the tables. Every entry has to stay at its old index, because the field, missile and laser type values index these arrays directly. I will check each table row against the old ordering, including the laser direction and member tables, which are further down that file. The old names are internal to each file, so probably nothing else refers to them, but I will still grep for them to confirm.

A test should check that the chip init still copies p[1] and p[2] into s[1] and s[2] and sets s[3] to 0, exactly as the range init does. It should also check that each renew entry still returns -1 when GetBoxPoint fails for the referenced object. A quick check that each table slot still yields the same shot behaviour, for example straight missiles moving by velocity alone, would confirm the order survived.